Pasting a BMP from the clipboard accepts fewer files than opening the same file from disk. The clipboard path has its own narrow check: a 40-byte picture header, a readable depth, and pixel rows placed right after a full palette. A 16-bit bitfields BMP therefore either fails to paste or pastes differently from how it opens. Whatever opens from disk should paste the same way, with the same pixels, so the clipboard behaves the same as the file dialog.

Today `PackedDibOfBmpFile` in the clipboard code checks the "BM" signature itself. It copies the header and requires `biSize == kHeaderSize` and `IsReadableDibHeader`. It also requires the stored pixel offset to equal the header plus a full palette, read with its own `Little32`. Only then does it copy the bytes as a packed DIB. Meanwhile the file reader is moving to a shared decoder (`BmpDecoder.h`) that handles extended headers, RLE, top-down rows and now 16-bit files. I could widen the clipboard checks to match, but that would keep two sets of rules that drift apart again. The better fix is to have the clipboard call `ReadBmpBytes` on the raw bytes and take its `.picture`. Refusals then come out empty the same way they do now. This lets `Little32` go, and the header-parsing includes here probably need a look afterwards.

Edge cases follow from the decoder. A 16-bit file with 5-6-5 masks expands each channel to 8 bits by rounding. Red 16 of 31 becomes 132, and green 63 of 63 becomes 255. The clipboard picture should come out as a 24-bit block with those values. Files the decoder refuses still give an empty result, so `OffersPicture` and the callers keep their existing empty-picture handling.

The test should build a real bitfields BMP by hand. It needs a 14-byte file header with offset 66, a 40-byte header with depth 16 and compression 3, three masks, and two pixels, 0x8000 and 0x07E0, written little-endian. It should put that under "image/bmp" and check the width is 2 and the pixels are (0,0,132) and (0,255,0). This pins the clipboard to the same conversion the batch tool's convert command produces for 16-bit files.